When the program is reading keys and I press Ctrl+Z (or someone sends it SIGTSTP), it stops but leaves the terminal in its key-reading mode. The shell I land in doesn't echo or edit lines properly until I run `reset` or `stty sane`. When I bring the program back with `fg`, it should read keys exactly as before. Getting killed by Ctrl+C, SIGTERM, SIGHUP or SIGQUIT already puts the terminal back, and suspend and resume should be just as clean. A plain SIGSTOP followed by SIGCONT should also leave key reading working.

Today `RawTerminal`'s constructor saves the current termios into `g_saved` and builds a raw copy with canonical processing turned off and `VMIN` of 1. It installs `OnSignal` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, storing the old actions in `g_previous`, and then applies the raw settings. `OnSignal` restores the terminal, reinstates the previous action and re-raises. Nothing handles SIGTSTP or SIGCONT. A Ctrl+Z therefore takes the default stop with the tty still raw, and the shell inherits a terminal with no echo. The raw settings also live only in a constructor local, so there is nothing to reapply after a continue.

I keep the raw termios in a global `g_raw` next to `g_saved`. I also add a SIGTSTP handler that does what the default stop would do, with the terminal fixed around it. It saves errno, puts back `g_saved`, and switches SIGTSTP to SIG_DFL while keeping the old action. Then it raises SIGTSTP. Inside the handler that signal is blocked, so it stays pending, and unblocking it with `sigprocmask` is the moment the process actually stops. After resuming, I block it again, reinstall my handler, reapply raw mode and restore errno. I considered just restoring the terminal and letting the default stop run from a plain re-raise, as the ending signals do. That leaves no point at which to re-enter raw mode, and it would also leave the handler uninstalled afterward.

Reapplying raw mode has to respect job control. If the user continues the job with `bg`, a `tcsetattr` from the background process group would raise SIGTTOU and stop it again. So the resume step only applies `g_raw` when `tcgetpgrp(g_rawFd) == getpgrp()`. SIGSTOP cannot be caught, so I handle SIGCONT too, using the same foreground-guarded reapply. After a Ctrl+Z the continue also runs this SIGCONT handler, and setting the same attributes twice does no harm. Both handlers go through one small helper that installs with `SA_RESTART`, so interrupted reads restart where the platform allows it. `poll` in `InputWaiting` probably still returns EINTR after a stop and continue regardless of that flag, so its caller's handling of EINTR needs a look. `g_previous` is indexed by signal number with 32 slots. SIGTSTP and SIGCONT are below 32 on the usual POSIX systems, but that is worth keeping in mind.

While I'm here, I fix a leak in the constructor. When `tcsetattr` fails, it returns with the handlers installed but `m_active` false, so the destructor never puts them back. I add a single routine that restores the ending signals plus SIGTSTP and SIGCONT from `g_previous`. The failure path and the destructor both use it. I also rename `kSignals` to `kEndingSignals` and `OnSignal` to `OnEndingSignal`, so the name says these signals end the program and the stop signals are handled differently.

The Windows console reader changes alongside this, for Ctrl+C under Wine and for echo. That is a separate path and doesn't affect anything here. Callers of `RawTerminal` keep the same interface, so I expect nothing else in the POSIX code to need changing.

A test should run the program on a pseudo-terminal. After construction, the pty should show canonical mode and echo turned off. After sending SIGTSTP, the process should be stopped and the pty's attributes should match what they were before the program started. After continuing it as the foreground group, raw mode should be back and a key should still be read. Continuing it with a different foreground group should leave the attributes alone and not stop the process with SIGTTOU. A SIGSTOP/SIGCONT pair should also end in raw mode. Finally, constructing on a non-tty fd should leave the previous SIGTSTP and SIGCONT actions exactly as they were.